Error reasons across the library are recorded as bare numbers, for example lib_error(FN_XInitDebug, 5, 0) or code_of(FN_XOpenFile, 2). Nothing says what 3 or 5 means for a given function. Shared helpers such as the set/get argument checks pass one number for several functions, which is only correct while every one of those functions happens to use that number for the same failure. I want every reason written by meaning, and shared reasons checked when the code is built. The codes callers already see must not change, since callers compare against them.

Right now every failure path in this file passes a plain integer as the reason. In XInitDebug alone, 1 means a bad argument (with detail 1), 2 means a binding id longer than kIdMax, 3 means more bindings than fit (both in count_bindings and in read_bindings), 4 means the BINDINGS value is too long, and 5 means the durability setting is bad. read_str records reason 4 under FN_XReadParmStr when nothing is found and no other error is pending. Readers can only learn these meanings by searching the code. The two open_failed_* helpers compare XGetLastError against code_of(FN_XOpenFile, 2), and that comparison is only correct while open_trace_file also records 2 for a failed link check.

The riskier spots are the helpers that take a Fn as a parameter. check_set records reason 1 for both XSetTraceLevel and XSetDumpLevel, and check_get does the same for the two getters. That works only if reason 1 means a bad argument for all four functions. If someone later renumbers one function's reasons, the helper keeps recording the wrong code and nothing complains.

My plan is to replace each literal with a per-function named reason, R_<function>_<meaning>. Where a helper serves several functions, I bind a single constant through same_reason over the reasons of every function it serves: one for the two setters and one for the two getters. I expect same_reason to refuse to build when its arguments differ, which is the check I want. The other option the code invites is a generic "bad argument" constant with no function attached. That would hide exactly the coupling I want the build to verify, so I'm not taking it. The details stay as they are: 1, 2 and 3 for which argument was bad, position for a long BINDINGS value, and filled for a long id. Only the reason moves to a name.

The numeric values must stay identical. Callers, and code elsewhere that builds codes with code_of, compare against the resulting codes. XTermDebug and XRefreshDebug pass their reason into handle_get, so handle_get has to take the Reason type and not a plain integer. lib_error and sys_error need the same. Other sources need the same sweep: the parameter-file code (build_path and the FN_XOpenFile/XReadFile/XWriteFile/XFlushFile paths), the event code, where lock_table's parameter becomes a Reason and its raw mask test against 10 becomes a proper code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD) comparison, and the module code. I still need to check that no remaining call anywhere passes a bare integer that would convert silently. Ideally Reason does not accept one without a cast.

For edge cases, the numbers shared within one function stay shared. Both overflow checks in XInitDebug get TOO_MANY_BINDINGS. FN_XOpenFile's reason 2 becomes OPEN_FAILED in open_trace_file, in both open_failed_* predicates, and in the parameter-file rewrite, so the predicates keep matching what gets recorded. Reason 6 for parameter-file opens stays distinct as PARM_OPEN_FAILED. The errno details ENOENT and EEXIST are untouched.

Tests should pin the observable codes. Each path, such as a bad name to XInitDebug, an unknown binding to XSetTraceLevel or XGetDumpLevel, or a null level pointer to the getters, should produce the same code_of value and detail as before. A build-time check should show that two different values passed to same_reason fail to compile. The lock path should still report EDEADLK when the table lock is already held.